The number-word reader's `read()` is hard to follow. One long loop does several jobs at once: it checks that only the last word carries an ordinal suffix, reads "a" or a number from 1 to 99, handles "hundred" with an optional "and", applies the "eleven hundred" rule, and checks that scales get smaller. It works, but the grammar it accepts is hard to see and awkward to change. I want it restructured so the shape of a number phrase is plain from the code. Every phrase it accepts or rejects today must be handled exactly the same way afterwards.

Today `read()` first loops over the run and rejects it if any word but the last has a suffix. It then loops over groups. Each group starts with either "a", which it rejects unless `next_` is 0, or a `small()` value. It may go on to "hundred", in which case it records `leadingHundreds` for values of ten or more and rejects that if `total` is already nonzero. After "hundred" comes an optional "and", and then an optional `small()` remainder, which is required if "and" was present. Back in the loop, it either finishes or takes a thousand or million scale. It rejects a scale that follows leading hundreds or one that is not smaller than the previous scale. After a scale, "and" must introduce a final value under a hundred. All of this sits inline, with `group` as a mutable optional and `leadingHundreds` as a loop-local flag that the scale check reads later.

I want to pull out two pieces. The suffix scan becomes a small predicate, `onlyLastIsOrdinal()`. The group becomes `readGroup()`, which returns a `Group` holding the value and the `leadingHundreds` flag. I prefer returning that pair to keeping the flag as member state, because the scale check in `read()` needs it only for the group just read. The helper takes an `afterScale` argument, and the loop passes `total != 0`. That matches the old check exactly. It also really does mean "a scale has been read", because every group is at least 1, since `small()` yields 1 to 99 and "a" yields 1, so `total` is nonzero after any scale. I also collapse the early-return pairs into conditional expressions and add a short comment saying what the whole run looks like.

One ordering detail needs care. The old code tested for "a" before calling `small()`. The helper tries `small()` first and falls back to "a" only at position 0. This is equivalent only if `small()` rejects a `kA` word without advancing `next_`. I still need to check `small()` for that. If it holds, "a" after the first word still fails, just as it did before.

Edge cases to keep intact: "a hundred" and "a thousand" at the start. "Hundred" with no remainder is accepted, while "hundred and" with nothing after it is rejected. "Eleven hundred" is accepted alone but rejected both after a scale ("two thousand eleven hundred") and before one ("eleven hundred thousand"). Equal or rising scales ("a thousand thousand") are rejected. After a scale, "and" is followed only by a final value under a hundred, and nothing may come after it. An ordinal suffix anywhere but the last word rejects the run.

Since this is meant to change no behaviour, the tests should pin the accept/reject decision and the value for each of those cases. I'd add any that are missing before restructuring, so the same suite passes before and after. That includes a case like "two million three hundred thousand and five", the pattern the new comment describes.